Today a socket config that loses its server is dead for good: ConfigConnected turns false and never recovers, so every client that watches another process's store has to notice the drop, build a new config, re-register its listeners and rewrite its values by hand. Clients also cannot tell whether a change they receive is the echo of their own write or someone else's, and a refused set gives no reason. I want a socket config to reconnect on its own and tell its listeners when the link drops and returns. Every delivered change should say who wrote it and whether it was this config's own write, and a client should be able to learn why its last set was refused.

Right now the header says it plainly: ConfigConnected is false once a socket config has lost its server, and the config never comes back. ConfigBase::queueChange takes only the id, kind, integer value, value bytes and time. So a queued change knows nothing about who wrote it. Through the set path, a client sees only a bool, and a false tells it nothing more. Anyone tracking a store across restarts has to reconnect by hand and cannot filter out its own echoes, because events carry no writer.

I want reconnection inside the socket config. It retries after 250 ms, doubles the wait each time and caps it at 4 s. While the link is away, sets and reads fail outright instead of answering from a stale cache, and once the link is back the cache starts afresh. The store may have restarted and lost state, so LinkRestored is where clients should write their values back. I deliver LinkLost and LinkRestored through the existing event queue, as an OwnedChange carrying a LinkNote, rather than on the connection thread. That way they arrive on the config's event thread in order with ordinary events, and they inherit the hub's removal guarantees. Both ConfigLinkListener methods are virtual with default bodies, so a listener overrides only the moment it cares about. AddLinkListener and RemoveLinkListener mirror the event listener calls and return false for a config of another library. ConfigConnected now means "the link stands at this moment" and stays true for local and foreign configs.

For origin, I add an Origin (writer, sequence) to ValueChange and OwnedChange. The protocol has to carry it too: WELCOME brings the connection's writer id, EVENT heads grow to include writer and sequence, and a refused REPLY may carry a reason bounded by kMaxReasonBytes. queueChange takes the whole ValueChange plus an own flag, and CurrentEventOrigin reads the change currently being delivered from ListenerHub::Current. I keep the Config interface's set signature unchanged, since the interface may belong to another library. Instead I record the calling thread's last set in a thread_local through noteWrite and noteRefusal. LastWriteSequence and LastWriteRefusal answer only when that last set went through the config being asked.

The edge cases I need to keep straight follow from this. A socket config gets a new writer id on every connection, so "own" means written over the connection the config had then. ConfigWriterID is 0 while the config is away. A set that fails because the link is away has no refusal text. The thread_local remembers only one config, so a set through a different config makes the earlier answer unavailable. Local configs need writer ids too, from NextWriterID, so that own works for them. ParseMessage must reject a WELCOME of the wrong length and an over-long reason.

Tests should pin down several things. A drop and restart of the server yields LinkLost and then LinkRestored in order with events. Sets and reads fail in between, and listeners hear changes again afterwards. An echo of one's own set reports own with the matching sequence, while another writer's change does not. A refused set exposes the store's reason. LastWriteSequence answers false for a set made through another config. The parser rejects a bad WELCOME length and an over-long reason.